The parent-border edge fade on UI elements misbehaves when an element's fade distance (the first component of its extra parameter vector) is zero or negative. The element should then be drawn at full alpha, even when it sits right on or past the parent's edge, instead of getting odd or broken alpha values. This matters because a zero distance is a natural way to switch the fade off, and a degenerate value should never corrupt drawing.

The edge fade scales alpha by how far the element lies inside the parent's border, relative to the fade distance read from the extra parameter vector. The existing cases with a distance of 10 show the expected behaviour: 5 units from an edge halves alpha, and 15 or more leaves it at 255. The fade code still needs a look, but it probably divides by the distance or treats it as a ramp width. With 0 that is a division by zero, giving infinity or NaN, and a negative value inverts the ramp. Either way the alpha is wrong. The rule I want is that a distance of 0 or less fades nothing, for both the left/right and up/down flags. That fits the same guarding against collapsed axes and NaN fractions being done elsewhere.

For the test I keep the existing table and add a per-case distance that defaults to 10.0f, so the current cases stay the same. One new case uses the left/right flag with a distance of 0.0f and the child at x = -5. With the anchor 5 back, that puts it over the parent's edge, the spot where a broken ramp shows most clearly. The other new case uses the up/down flag at x = 10 with a distance of -10.0f. With a distance of 10 that same position gives 128, so only the guard can make it 255.

Placing the child at a negative x breaks the probe point. The current code converts c.x to uint32_t before adding 20, which is undefined for -5. So I do the addition in float first and convert the sum, which gives a middle of 15 here.